On screens with two device pixels per pixel, the tray images are enlarged from their 16 x 16 versions and look blurry. Where a twice-as-large image sits beside an image in the list, that version should be drawn instead, so the tray stays sharp on high-density displays.

Today TImageList::GetIcon builds a QIcon from the single 16 x 16 pixmap it loaded, so Qt can only scale that pixmap up when asked for 32 device pixels. I want each list entry to carry an icon that also holds the 32 x 32 image, loaded from a file named after the original with @2x before the suffix, when that file exists. Qt reads an @2x file as ratio 2, so I set its device pixel ratio back to 1 before adding it. That way the icon knows it by its pixel size and picks it when 32 device pixels are asked for. The icons are built once in the constructor and kept beside the pixmaps, rather than rebuilt on every call. GetPixmap stays as it is.

The test should check, for every image in the two-image list, several things. The icon should offer exactly the sizes 16 and 32. At ratio 1 it should give back the same image as GetPixmap. At ratio 2 it should give a 32 x 32 image that differs from a plain enlargement of the small pixmap.